Building the outfit previews is slow. Every time a preview is created, its picture file is opened and decoded from disk. For an outfit that is not available, the overlay file is decoded again as well. This happens even when the panel holding the previews is hidden because an outfit is already chosen, so nobody sees those pictures. The element pages have the same cost. Pictures that appear again should not be decoded again, and a hidden panel should not decode anything until it is shown. A shown panel should still treat an undecodable file as missing.

Today `MainWindowClothPreview::Create` builds the preview path from the character's folder and the cloth id, then calls a local `ReadImage`. That helper checks `FileExists`, opens the file with `QFile`, reads all of it and runs `QImage::fromData`. If the result is null, it logs "preview image not found" and returns false. When `m_available` is false, it reads the cloth overlay file the same way and paints it over the top-left corner with `WithOverlay`. All of this runs eagerly on every call. Nothing is kept between calls, so recreating the previews, or the overlay needed by each unavailable outfit, means a fresh decode every time. The element base class has its own nearly identical `ReadImage` and overlay logic, so the waste is not limited to this file.

The fix has two parts. First, decoding goes through one shared, size-bounded picture store, so the overlay and any repeated preview are decoded once and then served from memory. Both local `ReadImage` copies go away, along with the `win32/path.h`, `QFile` and `QByteArray` includes here. Second, when the parent `ScrollPanel` is hidden, I skip decoding altogether. The `PictureBox` gets a deferred image source that it runs once, when the box first comes into view or when its image is asked for. I could keep decoding eagerly and rely only on the store, but that still pays the full cost the first time for pictures the user may never see.

The source is a lambda capturing `path` and `overlaid` by value. It calls a namespace-level `Picture` helper rather than anything on `this`, so it does not depend on the preview object's state when it finally runs. `Picture` returns the plain picture when no overlay is wanted or the picture is null. Otherwise it fetches the overlay only if the overlay file exists, probably so that a missing overlay is never looked up, and falls back to the plain picture if the overlay does not decode.

The awkward edge case is the "undecodable counts as missing" rule. A shown panel can still enforce it: it decodes now and sets `found` from whether the image is null. A hidden panel can only check `FileExists`, so a corrupt file there is accepted and the box simply shows nothing. That is tolerable only because the hidden panel is rebuilt before it is next shown, and the code comment has to say so. I also need to check that `parent->isHidden()` really reflects "an outfit is chosen" at the point where `Create` runs. The element side moves to the same scheme, with its geometry set before the box is added so the in-view check is right.

Tests should pin down three things. Creating previews on a hidden panel leaves the store's decode count unchanged. A shown panel decodes each preview once, and creating it again hits the store. On a shown panel, a file that exists but does not decode makes `Create` return false. The `PictureBox` tests cover the box side: the source runs once when the box comes into view, not at all while it is hidden or out of view, and `SetImage` replaces a pending source.